The test that checks nothing is sent until a state changes or arrives builds its expected acknowledgement through an inline lambda that patches one field. That hides what the ack should contain. The expectation should be a plain, readable statement of every field.

In NothingIsDueUntilAStateChangesOrArrives, the expected instruction comes from an immediately invoked lambda. It calls client_instruction(0, 0, 1) and then sets throwaway_num to 0. A reader has to work out whether that override changes anything. I want to compare directly against client_instruction(0, 0, 1) and add a short comment naming the fields: version 2, old 0, new 0, ack 1, throwaway 0, no diff. The comment makes the test readable without the lambda.

This only holds if the helper already yields throwaway_num 0 for these arguments, so I need to check client_instruction first. If it doesn't, the simpler equality would fail. The rest of the test stays the same, including the send at 700, the immediate next_send_time of 0, and the 3700 keep-alive. The test still pins down that the first reply is a bare ack with no diff.